XmlPath offers two ways to read a path's value: Evaluate, which returns an owned string, and Text, which returns a view into the document or into scratch. They duplicate each other. Keep one view-returning way to evaluate a parsed path, so there is less to keep in step.

Evaluate only makes a local scratch string, calls Text and returns Owned of the result. It adds nothing except a copy. The header documents the two separately, which suggests they could differ. The path test even checks that Text equals Evaluate, and that check only holds because one wraps the other. I am removing Evaluate and moving its description into Text's comment: the value is "" when nothing matches; it is a view good while the document lives; or, for an element with children, it is put together in scratch. I am not removing Text, because it is the cheaper form and callers that hold a scratch buffer need it. EvaluateText stays as the owned-string form for one-off text. Its comment now points at Text.

Callers that used Evaluate have to build a scratch string and copy the view. The known ones are the alias-table test and the Parsed helper in the path test. I still need to check the rest of the project for other callers. The path test should still check that step-by-step reading matches Parse plus Text, both as a string and as a view. It should also start scratch with stale content, to prove Text does not rely on scratch being empty.